With a hidden row above, keyboard selection picks the wrong row when disjunct row select is on. Moving the current cell with the arrow keys, extending a range with Shift, or inserting or deleting a row by key should pick the row the user actually sees as current or in range. Today the pick can land on a different real row, so whatever acts on the picked rows gets the wrong data.

In `TVezEzuzorEvad::SetRow`, when `GetDisjunctRowSelect()` is on and the row changes, the code clears the picks and calls `FSelection->SetRowSelect(NewRow, true)`. `NewRow` comes from `GetRow()`, which is a display row. The pick flags seem to be kept per real row, so once a row above is hidden the flag lands one row off. `TDisjunctSelection::SelectionToRowSelect` has the same problem. It loops over display rows from `First` to `Last` and passes that index straight to `SetRowSelectFlag`. I plan to map each display index through `FlagRowOf` before setting a flag. I'll also rename the locals to `OldDisplRow`/`NewDisplRow` and `ADisplRow` so the two index spaces can't be mixed up again. The row-changed event still reports display rows as before. Mapping inside these two paths is better than changing what `GetRow` returns, because other callers rely on display indices.

The insert and delete key paths still need a look to confirm they index the flags by real row as well. The test hides row 2 and checks the following. Down from r1 picks r3. Shift+Down from r1 picks r1 and r3. Insert at r4 leaves the new empty row as the only pick. After Delete, the current row reads r4 again and the pick set on r6 stays on r6 even though the rows below have shifted.